Right now there are two functions that both read a whole file. One is the general file reader. The other lives in the cadastro code and reads a file for the JSON parser. They differ only in the extra room they reserve past the end of the buffer. I want one shared reader that can also reserve that room, so the loop and its error handling exist in one place.

Today LerArquivoTexto opens the file with O_CLOEXEC and reserves the size that fstat reports. It then reads in 64 KiB blocks, retries on EINTR, and clears the text on a read error. LerArquivoParaAnalise in the cadastro code is the same loop, except that it reserves st_size plus simdjson::SIMDJSON_PADDING. That lets simdjson read past the text without copying it. Keeping two copies means a fix to one can easily miss the other. The cleanest fix is to give LerArquivoTexto a slack parameter, folga, that defaults to 0. Existing callers keep their behaviour, and the local-copy loader passes SIMDJSON_PADDING. I'm not keeping a cadastro wrapper, because one call site doesn't need one. The general reader stays free of any simdjson dependency, and the header only needs cstddef for size_t.

The slack only changes capacity, not size. For a non-regular or empty file nothing is reserved, the same as in the old cadastro function, so any padding guarantee comes from the string's normal growth. I still need to check how the parsing side relies on that. The cadastro file can then drop its fcntl, stat, unistd and cerrno includes. A test should check that the returned text matches the file and that the capacity is at least size plus folga for a regular file. It should also check that a missing file still returns empty.